The two pair lists behind the combination search are the largest memory cost of the tables. Every pair takes 32 bits, even though E192's 1,345 parts need only 11 bits to number one part. E192's two lists of 905,185 pairs therefore take 7.2 MB. I want the standard series stored more compactly, about 5 MB for E192. Searches must return exactly the same pairs. The search of a large custom box of several thousand values must not get slower. Memory reports and existing callers that index the lists should keep working.

Today `CombinationTables` keeps `pairs_in_series` and `pairs_in_parallel` as `std::vector<PartPair>`, two `uint16_t` places per pair. `build_pairs` fills the series list, sorts it by sum, and copies it whole into the parallel list. It sorts that copy by inverse sums and then insertion-sorts it by the exact fraction. Only after that does it build both `ValueDirectory`s from the finished vectors. The waste is in the places: with 1,345 parts, 5 of every 16 bits are always zero.

I plan a small read-only container that packs each pair into twice the bit width of the largest place. That width is `bit_width(part_count - 1)`, at least 1, so 2,048 parts still fit in 11 bits. The container hands back a `PartPair` by value from `operator[]` and also provides `size`, `empty` and `bytes`. Reading copies a 64-bit word from the pair's first byte and shifts it by `bit % 8`. At most 7 + 22 bits are needed, so one word always holds the pair. The buffer needs a word's worth of slack after the last pair so that this read never runs off the end.

Above 2,048 parts I keep 16-bit places and copy the `PartPair` straight out. The comment's reasoning is that unpacking slows the search of a big box noticeably, and the saving there is a quarter of the space at best. `bytes()` reports capacity so that memory accounting reflects the real buffer.

Because the packed list can't be sorted in place, `build_pairs` changes order. It sorts a plain vector by sum, builds `series_directory` from it, and packs it into `pairs_in_series`. It then re-sorts that same vector for parallel instead of copying it, which also saves a transient copy. The parallel directory should likewise be built before packing. Any caller that uses the lists as vectors, through iterators, `data()` or `begin()`, still needs a look. Those callers probably only index the lists.

The test should round-trip pairs at the widths that matter. Those are 1, 2 and 3 parts, E192's 1,345, 2,048 at exactly 11 bits, 2,049 where pairs return to 32 bits, and 65,536. Each case should include the largest place at every bit offset, so repeated patterns should cover all eight offsets.